An installed quorvel-cli looks for everything in its own program folder, including the user's hotelusr.csv and quorvel6.ini. The desktop program keeps those files in the user's config folder, so the command line tool never sees hotels the user has added and ignores the user's settings. It should read the user's files from the same place as quorvel(1), keep reading the shipped data beside itself, and still read everything from one folder when given --data. The manual should describe this. In the --help overview, each command should also be described by a whole sentence, not one cut off at its first line.

Right now main sets inv.data_dir from executable_dir(), and --data replaces it. Every lookup, for shipped data and for the user's own files alike, goes to that single folder. That is fine in a build tree, where everything sits beside the binary. In an installed copy under /usr/lib/quorvel, though, the user's hotelusr.csv and quorvel6.ini live under $XDG_CONFIG_HOME/quorvel, or ~/.config/quorvel, where the desktop program keeps them. The CLI simply never looks there.

I don't want to write a second set of path rules for the CLI. I will replace the single directory with an AppPaths and fill it through choose_app_paths. I pass it the executable's folder, whether that folder is a build tree, and the values of XDG_CONFIG_HOME and HOME read through getenv, treating an unset variable as empty. This is probably the same choice the desktop program makes, which keeps the two tools in agreement. I need to check that the CLI's readers take their files from the right member of AppPaths and no longer from the old data_dir. The --data option becomes AppPaths{dir, dir}, so every file comes from that one directory, as it does now. The CLI never writes user files, so it needs no lock and no tmp directory.

There are some edge cases. A build tree must keep reading everything beside the program. When XDG_CONFIG_HOME is unset, HOME decides the folder. Until the user has a quorvel6.ini of their own, the one beside the programs should still be read, and I'll confirm that choose_app_paths handles this fallback. The man page FILES section must describe all of this and drop the old claim that user files are read beside the programs. While I'm in the help text, the per-command details also go into the man page.

For tests, I'll copy quorvel-cli, infhotel.dat and quorvel6.ini into a temporary lib folder outside the build tree. I'll put a Shift-JIS hotelusr.csv with a distinctive hotel under config/quorvel, then run hotels --kind 3 with that hotel's name as the key and a fixed --today, with XDG_CONFIG_HOME pointing at the config folder. The test expects exit status 0 and the hotel in the output. The help test also checks that each command's line in the --help overview ends with a full stop, which catches a summary cut off at its first line.